Recomputing every preview name after a single edit in the batch rename view is slower than it should be on large folders. The rules are cheap, but each name passes through several temporary strings on the way. Rewriting names should allocate far less while producing exactly the same names for every find/replace scope and letter-case setting. The gain should be measurable against listing the folder.

Today NameRules::rewritten takes two routes for find/replace. The whole-name scope gets a fresh QString back from m_replacer.replaced(). The base-only scope copies the base into a new string, replaces in it, then appends the extension. The case step then builds yet another string, re-adding the '.' and recasing both parts, even when one of them is LetterCase::Unchanged. With one allocation after another, a plan of many names pays for strings it throws away.

I'll have TextReplacer append its result into a caller-owned QString from a QStringView. Both scopes then become one path: only the end index differs, text.size() or baseEnd(text). That buffer gets reserved once. Case changes happen in place with text.replace, and each part is skipped when its case is Unchanged. I recase the extension before the base so that end, taken from baseEnd(text), stays valid even if recasing changes the base's length. The extension replacement starts at end + 1, which assumes the character at end is the dot, as the old code did. Tests should check that output is unchanged for both scopes, for names without an extension, for each case combination, and for regex replacements with empty matches. A new plan benchmark against list should show the gain.